The mapping from a file's extension (.phb, .sdl, .BGL, .pro) to the routine that writes it to the handset lives inside the verify command. That mapping also carries verify's own usage message, so no other command can reuse it. The file writers also each take the global options, though they only use them to report the result, which the session can already supply. I want the extension-to-writer mapping shared beyond verify, and the writers to need only the session. Verify should keep rejecting unknown extensions with the same message.

Right now verify defines FileWriteOf itself. It looks at the lower-cased suffix and returns a TFileWrite whose callback takes a TCliSession and a TGlobalOptions. That callback forwards to WritePhonebookFile, WriteSpeedDialFile, WriteGroupsFile or WriteProfileFile. For any other suffix it throws a TUsageError that quotes verify's Usage string. So two things tie the mapping to verify: the error text, and the options parameter. The writers only pass the options on to ReportWrite. The phonebook, groups and profile commands already call them with the options they were handed. A caller holding only a session would have to pull options out of somewhere.

My plan is to give every writer a TCliSession-only signature and have ReportWrite take session.User() instead of the options. ReportDelete, which took no options, gets session.User() too so delete and write report alike. The TFileWrite callback then takes just the session. That lets the mapping move to a shared place (FileKinds.h, with plan text in PlanText.h) without depending on verify. I could keep the options in the callback and just move the function. But then every future caller would still have to thread options through for no reason, and the session already holds the user settings the report needs.

The usage error is verify's wording, so it should stay in verify. Before building the checks, verify asks whether the path's kind is known and throws its own message if not. Only then does it call FileWriteOf. The error text and when it is raised stay the same. Any remaining throw inside the shared FileWriteOf becomes a fallback that verify never reaches. Matching must stay case-insensitive so ".BGL" still matches "bgl". The phonebook case keeps its transliterate flag and its TWriteMode::Replace with TPhonebookTransfer::BackupKind.

Other pieces have to follow. The headers for the four writers, the callers in write, restore-backup and groups, ReportWrite and ReportDelete themselves, and the TFileWrite type all need updating. Restore-backup still calls WriteBack with options, which is fine. The dry-run and quiet behaviour that used to come from the options now comes from session.User(); I still need to check those agree for each command. Tests should pin down three things. Verify rejects an unknown extension with the same message, before it contacts the handset. An uppercase ".PHB" or ".BGL" is still accepted. The write, restore-backup and delete outputs do not change.